The UI is built on the assumption that every string coming from the core logic is Windows-1252. Feed URLs, titles, keyword-set names, log lines, tray tips and dialog text are converted from that code page for display. Text typed in the UI is converted back to it, and any character the code page lacks becomes '?'. As a result, non-Western keywords and titles are garbled or lost. The UI should treat the logic's text as UTF-8 in both directions, so any language shows correctly and typed text round-trips without loss.

Today the frontend bridges the logic and Qt through a pair of helpers. FromCp1252 runs Cp1252ToUtf8 and then QString::fromStdString. ToCp1252 runs Utf8ToCp1252 on the QString's std::string with '?' as the fallback. Every place that hands logic text to a widget, except the article grid, goes through them: AppendLog, SetTrayTip, Speak, ShowProgress, OpenUrl, AskYesNo and ShowMessage here, plus the feeds form, keyword-set editor, explanation HTML and ticker labels elsewhere. Even the stderr fallback in AppendLog converts with Cp1252ToUtf8 before writing. The comment in the header says it outright: "Windows-1252 text of the logic". That is the cause of the problem. Anything outside the code page is mangled on the way in and replaced on the way out, so a keyword typed in Cyrillic can never be stored.

The fix is to declare the logic's strings UTF-8 and make the bridge trivial. I want one pair of helpers, ToQString and FromQString, used everywhere. ToQString uses QString::fromUtf8 with an explicit pointer and length cast to qsizetype, so it works on any byte content and doesn't rely on null termination. FromQString is just toStdString, which yields UTF-8. The alternative the code suggests is to keep the old names and change only their bodies. That would leave dozens of call sites claiming a code page that no longer applies, which is misleading, so I rename them and update the header comment. The grid model called Cp1252ToUtf8 directly instead of using the helpers, so it switches to ToQString and includes the frontend header in place of core/cp1252.h. With that, this file no longer needs cp1252.h either, and the stderr path can write the line as-is.

There are edge cases. SetTrayTip still takes substr(0, 127) of the bytes. With multibyte UTF-8 that cut can land inside a character, and fromUtf8 will then produce a replacement character at the end rather than fail. That is tolerable, but worth knowing. The URL check in OpenUrl is unchanged in logic. It still looks only at validity and the scheme, so a URL with non-ASCII characters now reaches QUrl intact instead of with '?' in it. The log message still concatenates the raw std::string url, which is now consistent with the UTF-8 stderr output.

Other parts of the project have to follow. Anything upstream that still produces Windows-1252, such as feed decoding, config loading and saved state, probably needs a look, because existing files written in the old code page would now be read as invalid UTF-8. Whether core/cp1252.h still has other users also needs checking before anyone considers deleting it.

A test should pin down that ToQString and FromQString round-trip non-Latin text, for example accented and CJK characters, without loss, and that an empty string and embedded bytes survive. It should also confirm that ToQString on invalid UTF-8 yields replacement characters rather than crashing, and that truncating a tray tip mid-character still gives a usable string.